Today there is no way to tell whether a finished M4A mix is whole or was cut off, or is some other file. We want a check that says whether an MPEG-4 file holding one AAC track is complete and how long it really is. Then a cut-off or unrelated file at that place is never treated as a finished recording.

Asset can give its audio tracks and a duration, but the duration comes from what the container states. A file cut off mid-write, or a foreign file sitting where the mix belongs, can still state a plausible length. I want a blocking check that opens the file with av::openInput and accepts it only under four conditions. The demuxer name list has to include "mp4", there must be exactly one stream, the codec must be AAC, and the sample rate must be positive with a known stream duration. I rescale the stated duration to samples at that rate. I compare it with countedSamples over the packets that are really there, and accept only when the two agree within the caller's tolerance in seconds. I return the counted length, since it reflects the data that actually exists.

Every MediaError maps to nullopt, so callers never have to catch. The header gains <optional>, and this file gains <cmath> for std::abs. A test should pin down four outcomes. A truncated file returns nothing. A two-stream or non-AAC file returns nothing. An unreadable path returns nothing. A whole file returns its counted length.